When I right-click an object in the project view that is not selected, the context menu opens, but its commands and the inspector still act on whatever was selected before. Someone who right-clicks a bar and picks a command can end up changing a different object. Opening the context menu on an object should make that object the selection first, unless it already belongs to the selection. An existing multi-selection should stay as it is when the click lands inside it.

Today presentsContextMenuFromEvent asks objectAtViewPoint for the object under the event's view point. It casts the result to DMProjectViewObject and hands off to presentsContextMenuFromEventInViewWithDelegate. Nothing touches the selection, so menu commands see the old selection. To select the hit object I need its layer, because selectObjectInLayerExtendSelection takes one. objectAtViewPoint already learns the layer from hitTestObjectAtPoint but throws it away. I'll give objectAtViewPoint an optional quint16 out-pointer and write the layer only when the caller passes one. Existing callers stay unchanged, and the background check that returns nullptr stays as it is. I prefer this to running a second hit test in the menu path, which could disagree with the first.

In the menu path, if the cast fails I return false without selecting anything. Otherwise, if hit->isSelected() is false, I replace the selection with the object: extendSelection is false, so it is not added to the old selection. If the object is already selected I leave the selection alone, so a multi-object selection survives. Selecting can notify the delegate, so I check delegate() again before presenting the menu rather than assume it is still there. A test should check three things. Right-clicking an unselected object selects only that object. Right-clicking inside an existing multi-selection keeps it. Right-clicking the background or empty space changes nothing.